The shared stream constants cover only a few general errors, such as short reads, file access failures and missing random bytes. The zlib-format compressor and decompressor and the staged data pipelines have no agreed error texts or buffer sizes. Each piece would invent its own wording and limits, and tests could not reliably match what gets logged. One central set of error messages is wanted for deflate, inflate, the pipeline routines and zlib framing, with fixed stage buffer sizes. A pipeline whose sink never accepts data should fail with a clear message instead of spinning forever.

Today the `stream_msg` namespace holds a small set of messages, among them `kNotEnoughRemaining`, the two file-access texts and `kNoRandomBytes`. After that the enclosing namespace closes. Nothing there describes compression, inflation, zlib headers or pipelines. The new zlib wrapper already refers to `stream_msg::kDeflateNotInitialized`, `kDeflateAborted2`, `kZlibTooShort`, `kZlibTooShortDict` and `kDeflatedEndedEarly`, so these names have to exist here or it will not build.

I could write these strings inline at each call site. Putting them beside the existing messages keeps every stream error in one place, in the style the namespace already uses. Tests can then compare a logged error against the constant instead of copying the text. I group them under short comments: deflate stream and data pipelines, inflate, pipeline routines, and zlib framing. That keeps the list easy to read as it grows.

Several texts are deliberately close but not the same, and I keep them apart. "Inflate aborted by application." and "Inflate aborted by application.." are separate constants. So are the numbered "(1)"/"(2)" pipeline failures and the source-failure variants. Each one marks a different place in the code where things went wrong, so merging them would lose that information. Some texts end without a full stop, for example the pipeline failures and "Inflate failed: no input filename". I keep them exactly as written, because callers and tests match on the exact string.

The sizes go outside `stream_msg`, directly in the enclosing namespace, because they are limits, not messages. `kStageRingSize` is 50000 bytes for the ring between stages and `kDeflateOutputSize` is 25000 bytes for deflate output. I keep them unsigned 32-bit to match the buffer size arithmetic elsewhere. `kPipelineMaxIdlePasses` is 1000 consecutive passes that move no byte. The count must be consecutive: any pass that moves data resets it, so a slow but working sink is never mistaken for a dead one. Only a sink that never takes anything produces the stalled message. The pipeline code that uses these values still needs a look to confirm it resets the counter on progress.

Tests should pin down a few things. The compressor's output should decode with real zlib and python's `decompressobj`. Zlib's own streams and raw streams should decode back to the original. Input too short for a header should fail, and so should input whose header sets the dictionary flag but is under six bytes. A stream cut off mid-block should fail with the premature-end message. A pipeline whose sink accepts nothing should stop with the stalled error.